When the instrument simulator is stopped with SIGTERM while the program is connected to it over RS232, and a large reply the program has not read yet is still pending, the simulator should end at once with a normal exit and code 0, and its device node should disappear. Today nothing checks this. A simulator that hangs on a full device, or that leaves a stale /dev entry, would break later runs and leave the program's serial link in an odd state. The program's own end of the port should stay open after the simulator is gone.

The serial-link tests already start the simulator as a QProcess, read the device path it prints, and expose that path through KELVOSCOPE_EXTRA_PORTS so that serialDeviceList() finds it. The disconnect test just before this one checks that the port stays open and ends with setCommControl(nullptr). No serial-link test stops the simulator while it is blocked on output. That is the case most likely to hang, because the simulator is partway through writing a reply that is much bigger than the device buffer, and the reader has stopped taking bytes. The simulator's own tests now cover SIGTERM and SIGINT against a bare QSerialPort. I also want the same case checked through the program's real path: ConnectInstrument over SerialCommPort, with LinkConnected at -1 and the device path matching.

I'll follow the existing fixture pattern. The pump either waits 25 ms for input or advances the fake clock by 100, and the port number is the index of simPath in the device list plus one. Two :LCD:DATA? commands are sent. I wait only until some input arrives, so the first reply has started, and then read nothing more. Then I call terminate(). That sends SIGTERM, not a kill, so the test checks the simulator's own shutdown path.

The test should pin down that waitForFinished succeeds within 5000 ms, that the exit status is NormalExit with code 0, and that QFileInfo::exists(simPath) is false after exit, which needs the QFileInfo include. It should also check that port.portOpen() is still true, because losing the peer must not close the program's end by itself. After that, sim_ is reset before setCommControl(nullptr) so the member doesn't carry the finished process into later tests.